The intent classifier's keyword matching gives false hits. It checks knowledge keys against the fully expanded request. A local synonym or alias can therefore join with the neighbouring words and form a key the user never wrote. For example, "旧电脑的模板弄到新电脑" becomes 模板设置 after 弄 → 设置 and lands on the settings entry. Only keys the user actually asked about should decide a hit.

Right now `_keyword_hit` normalises `_expand(text, source_)` and counts a title or key as present if the expanded string contains it. The expansion corrects typos, applies each `_LOCAL_SYNONYMS` replacement and then the source's aliases, longest first. Substitution ignores word boundaries, so a replacement can end up next to an existing word and make a new key. 模板 followed by 设置 (which 弄 becomes) reads as 模板设置, a key the request never held. I still want the expansion, because it is how a synonym like 打不开 or an alias like 边界 → 模板边界 legitimately reaches a key. So I won't drop it. I'll add a second condition. A key that passes the existing filter and containment test must also appear either in the request's own words (typo-corrected and normalised, with nothing replaced) or inside one of the replacement texts the expansion wrote, each normalised.

To get those texts I'll repeat the expansion steps on the side and record every replacement that fired. The typo and alias calls are wrapped in try/catch, as in the degraded-source case. Chains have to keep working. If a synonym writes 边界, the alias then writes 模板边界, and that alias output holds the key whole. The test should cover four cases: the 弄 case that must give nothing, a key in the user's own words, a key held whole by a synonym's replacement, and a synonym → alias chain. One edge remains open. A key that straddles a replacement and an original word that really belong together will now be rejected. I accept that trade.